Scripts that drive the board through the CLI can get JSON only from `query` and `mfg-test`. Even then, a failure leaves standard output empty, with only a line on standard error. `--json` should also work for `clock`, `pid-filter read` and `psi read`. With `--json`, standard output should always hold exactly one object saying whether the command succeeded, why it failed, and what it learned.

Several inputs are also handled badly today:
- Text that Latin-1 cannot hold is silently sent as '?'.
- A UDP host port that is already in use is not reported clearly.
- `clock` accepts `--nco` and `--pll` together.
- `psi sector` accepts a start after its end.

Help should also be available per command.

Today `dispatch` refuses `--json` for anything but query and mfg-test. For query, `Present::Json` prints `statusJson(d)` only on a decoded answer. Every failure path in `QueryCommand` and `runNoticeInstruction` calls `err` and `s.finish` directly, so a script asking for JSON gets nothing parseable when the device is silent or the send fails. I want one place that owns the JSON: an object that gathers fields as the command runs and prints once, with "ok" and on failure a "reason". A `fail` helper then writes the standard-error lines, joins them into that reason, prints the object and finishes with the code. A `say` helper replaces `out` for report lines that must stay off standard output in JSON mode. Printing only once matters, because the read-back path runs the notice wait and then a query, and both could reach a finishing point.

Given that object, `Present::Json` is redundant, and query goes through `Present::Report`. With JSON on, I merge `statusJson` into the fields. `statusJson` now also takes the user text, read from the receive buffer at `answerBase + block::UserText` for `kLabelSize` bytes. When the answer does not decode, I still merge `answerJson(o)`: length, SDI address, and whether a device is there. That way the reason has context. For the PID read-back the data are 16-bit entries sent high byte first, so I pair bytes into words, and the loop bound `k + 1 < size` drops an odd trailing byte. PSI flash stays a byte array. `clock` reports source, format, priority, the requested frequencies and, when the source is the PLL, the search result from the new `pll` member of `StreamFormatMessage`. That includes "found", the dividers, the VCO figures, output frequency, the signed error against the request and the word in hex. `pid-filter read` and `psi read` add the input and start PID, or the address, before the network step.

Permission for `--json` moves into the existing per-option table, listing "query", "clock", "pid-filter read", "psi read" and "mfg-test", instead of the separate ad-hoc check. `sub` has to be computed before the help branch, which now uses it. The help branch itself now serves `help`, `help CMD [SUB]` and `CMD --help` through `helpText` and `commandHelpText`, and rejects extra arguments to `help`.

For text, `toLatin1` turns anything outside Latin-1 into '?' with no warning. I check each character first, combining surrogate pairs so an emoji is named as one U+ code point, and throw a `UsageError` naming it. `set-user-text` and `--label` share this check. The 15-character limit then applies to the converted bytes. For the host port, I bind a probe `QUdpSocket` with `DontShareAddress` before building the session, skipping port 0. A failure throws the new `SendError`, which `run` maps to `SendFailed` and which suggests `--host-port 0`. In the common path I catch the error to emit the JSON failure before rethrowing. In the pcr-log, mfg-test and send paths, the JSON is their own concern. Usage errors still print no JSON, since they happen before anything runs. That is acceptable because the exit code says so.

Two small validations round this out. `clock` with both `--nco` and `--pll` now fails, since only one frequency is used. `psi sector` refuses `--start` greater than `--end`, compared with `stoll` on the already-parsed strings.

Tests should pin down the following:
- Exactly one JSON line on stdout for success, timeout and send failure, with "reason" equal to the joined stderr lines.
- No text-report lines leak into JSON mode.
- PID words are assembled big-endian.
- `user_text` has its trailing zeros trimmed.
- The PLL `error_hz` sign is correct.
- The Latin-1 refusal names a supplementary character correctly.
- A busy host port exits with `SendFailed`.
- `--json` is rejected on `pid-filter erase`.
- `help pid-filter read` prints that subcommand's help.